At process exit, function-local static singletons get destroyed. These include the main bundle cache, settings state, file manager, connection registry, bandwidth throttle and SSL context cache. Code that runs late, such as other static destructors or detached threads, can still reach them and touch destroyed objects. These shared singletons should stay alive for the whole life of the process.

Today NSBundle::mainBundle keeps a function-local static std::mutex and a static std::shared_ptr<const NSBundle>. It rebuilds the bundle whenever the bundle.path setting differs from the cached bundlePath(). That shared_ptr is torn down during static destruction. If anything calls mainBundle() after that, it reads a dead object. The same pattern appears in Settings' state(), NSFileManager::defaultManager, HTTPConnectionRegistry::shared, ASIBandwidthThrottle::shared and the per-CA-file SSL_CTX map.

I'll wrap each static except the mutexes in a small NoDestructor holder in Foundation and dereference it where it is used. That is simpler than ordering destructors or switching to leaked raw pointers at every site. The bundle logic itself stays the same, only accessed through *bundle. The mutex stays an ordinary static, which is probably worth a second look. ASIBandwidthThrottle has a private constructor, so it needs NoDestructor as a friend. A test should check that repeated calls return the same instance, and that a changed bundle.path still produces a new bundle.